When the CLI's clean command leaves a file behind, for example a link in the temp folder that it refuses to follow, the user sees only the final tally ("deleted 2, failed 1"). They cannot tell which file stayed or why. Clean should print one line for each file it could not remove, giving the path and a short reason such as "link". The same record should be available as JSON (result, path, reason) with --json so scripts can act on it. Through all of this, whatever a link points to must be left untouched.

Today clean reports only a summary count on stderr, and the exit code is 1 when something failed. A user who sees "failed 1" has no way to find the file without digging through the folder. The shared formatting layer already has FormatRecord and JsonString, and it emits either tab-separated fields or a JSON object. So the missing piece is a per-file outcome record built on top of those. I plan to add OutcomeRecord(result, path, reason, json) to that header and have every deleting command route its per-file results through it. That keeps clean and shred consistent, and nobody has to hand-format lines in each command. The text form is result, path and reason joined by tabs. The JSON form uses the keys "result", "path" and "reason".

The case that matters most is a link. Item 106 covers the temp folder. If a file link there points at a precious file elsewhere, the cleaner must refuse to touch the target and must report the link as failed with reason "link". Whether the link itself stays or goes, the target's contents must survive. The text line must match exactly "failed\t<temp>\link.tmp\tlink", and the tally stays "deleted 2, failed 1". The ordinary temp file a.txt must still be gone afterwards.

The test creates the link with MakeFileLink and skips when that isn't possible ("needs Wine"). It then runs clean 106 --yes and checks the exit code of 1, the exact failed line, the tally, that keep.txt is intact, and that a.txt is removed. Next it runs the command again with --json and parses the last output line as an object. That object should have result "failed", the link's path, and reason "link", and the target should still be unchanged. Since the test uses std::find over the lines, the test file needs <algorithm>.